The main form class `TForm1` sits in the `shell` namespace together with the runner and one-click driver functions. That mixes the form with the code that drives it. The form should get a namespace of its own, and every task function, header, declaration and test fixture that takes the form should refer to it there. The behaviour must stay exactly as it is.

At present every task function in this file, Load_NanchiSang2010, Update_SangDeldate and Update_Injung200904, takes a `shell::TForm1&`. The same pattern runs through the tables and refcodes headers, the TaskFn pointer type in the task-box header, and the test fixtures that bind `f = site.f()`. `TForm1` is being moved out of `shell` into its own `form` namespace, so each of these spellings has to follow. I am not adding an alias in `shell`. A lingering `shell::TForm1` would keep the confusion alive, and the compiler will flag every spot I miss.

In this file only the parameter types change. The bodies stay as they are: the reloadTable call with its missing-file message and the UPDATE statements through qry_Field and qry_tmp. The headers that forward-declare the class need `namespace form { class TForm1; }`. In the runner and one-click headers, `btnAddTable2008Click` and `btn_OneclickClick` stay in `shell` but take `form::TForm1&`. The class definition itself and the SiteForm helper's `f()` return type probably need the same edit, so I still need to check them. There is no new behaviour to test. The existing suites building and passing unchanged is the check.